In the grid with goEditing on, double-clicking a cell does not open the in-place editor. Only a click on the current cell or typing does. Users expect a double click to start editing that cell, and OnDblClick must still fire every time.

Today the header says the editor opens from a click on the current cell or from typing. DblClick is not overridden, so a double click only reaches the base control's handler and fires OnDblClick. MouseDown skips its normal left-button handling when the shift state contains ssDouble. That means I can't rely on the double-click press itself, and DblClick has no coordinates. So I record the cell of every left-button press in a new member, FDownCell, which starts at (-1, -1) for off the cells. In DblClick I open the editor only if that cell equals FCurrent. It must also be a scrolling cell, not fixed. The editor must not already be open, and CanEditShow must allow it. Then I call the base DblClick so the event always fires.

Comparing with FCurrent covers the case where SelectCell refused the first press: that cell never became current, so no editor appears over the wrong cell. A test should pin down four things. Without goEditing, only the event fires. With goEditing, the editor opens at the double-clicked cell and sits at its CellRect. A refused cell gets no editor, and the current column stays where it was. The OnDblClick count rises every time.